In several solitaire games, Ctrl-clicking a tableau pile sends its top card home only if the press lands on that card. A press on the empty part of the pile, below or beside the cards, does nothing. That is an easy miss with short piles. The wanted behaviour is that a modified left press anywhere on the pile plays its top card home, as the middle button already does.

Today the tableau mouse-down handlers in forms like TCastleForm and TSeaHavenForm only treat the middle button as "send home". A Ctrl-click probably reaches the send-home logic only through the card hit-test, so a press in the blank area of the pile falls through. I'll widen the check in the mouse-down handler so a left press with Ctrl or Shift is handled the same way as the middle button. I won't touch the hit-testing. That means the pile's top card is the target wherever the press lands. The FGameOver guard and clearing FDragArmed stay as they are. Flower Garden gets its own override because there only Ctrl applies. Whichever handler Baker's Dozen uses still needs a look, to confirm it takes the same path.

For Baker's Dozen I'll rework the existing win test so the final Ctrl-click presses at (20, height − 10) on Tableau(13) rather than on its top point. With only KH there, that point lies below the card. The test should still show that KH goes home, that the game ends and that the GamesWon and GamesAttempted counts are recorded. This covers the new press area and the win path in one test.